The program does not follow a terminal that changes its size while it runs. A user who enlarges the window should see the frame and the status line move to the new edges. A user who shrinks it below 80 x 25 should get one clear line saying the terminal is too small and what it needs, not a broken frame. Growing it back should restore the whole screen with the keys still working. Separately, on a terminal without an alternate screen, quitting leaves the old frame under the shell prompt. The screen should be clean after exit.

The tmux-driven tests so far only check the start-up path, for example that running with no terminal prints one clear line. Nothing exercises a live program whose window changes size. The main screen is probably laid out once from the size found at start. Any selector, question box or editor that is open at that moment holds coordinates that no longer fit the terminal.

I want one rule for the whole UI. A size change ends whatever is open and the main screen is laid out from scratch. The other choice is to recompute each open window in place. That would mean every selector, submenu, dialog and editor carries its own resize logic, and a nested submenu would have to be re-anchored to a parent that has itself moved. Unwinding is simpler and uniform. A selector closes as Escape would, and so does its parent. A question closes as Cancel and never as Yes, so a "Terminate TALMIR ?" box cannot be confirmed by dragging a window corner. The text editor must not silently lose work, so a resize acts like Escape there: it asks "Changes not saved, leave anyway ?", and that question waits for a real answer because it is opened after the change. Those rules belong in the unit tests next to each widget. The headless screen needs a way to simulate a resize for them, and the main-loop test helpers, along with a shared packet() helper, are worth moving into a common fixture so the tests can reuse them.

Below 80 x 25 nothing is drawn except one line, "Terminal 60x20 is too small, needs 80x25", with the real size filled in. When the terminal grows past the minimum again, the ordinary layout returns. Outbound state such as marks has to survive this, because only the drawing is redone.

The end-to-end test in tmux runs the real binary with a small config and one packet, so a node 2:450/1 shows up. It first resizes to 132 x 50. It waits until the last row, index 49, holds "F1:Help", and checks that row 48 ends in the bottom-right corner "╝". That corner is three bytes in UTF-8, so I compare the last three bytes. Next it resizes to 60 x 20, expects the too-small line, and expects no trace of the node. Finally it resizes to 90 x 30 and waits for the status line on row 29. Then it presses Space to see "Marked:   001" and quits through Escape and Enter with exit code 0. That last part proves the keys still work after the round trip. For reading screen rows I add small helpers that split the captured screen into lines and return an empty string for a row that is not there yet, so the waits poll instead of indexing past the end.

The second problem needs a terminal with no alternate screen. TERM=linux gives one inside tmux. On such a terminal the program's last frame stays in the scrollback, so on exit it has to clear the screen itself. The test quits through the terminate question and then asserts that none of the node, "Outbound View", "F1:Help", "Terminate", or the frame characters "║" and "═" remain. On the Linux console ncurses probes for gpm, and that probe keeps a few bytes that the leak checker in this build would report. Setting NCURSES_GPM_TERMS empty for this run avoids that noise without touching the program.

Both tests share a small config helper. The config sets the outbound and the logfile, both in the temporary directory, the address and a domain line.